The same "which folder holds this path" logic is written out by hand in several places. It appears twice in the temporary-file and whole-file replacement code and again as a local helper used by the case-sensitivity checks. Each copy has to get the edge cases right: no slash, a leading slash only, and a normal path. We want one shared definition so every place agrees and any later fix lands everywhere at once.

Right now openTemporaryBeside and replaceFileWhole each find the last '/' in the target with lastIndexOf. They map "no slash" to ".", a slash at index 0 to "/", and anything else to the prefix before the slash. In the other file, folderOf does the same with std::string and find_last_of. tellsCaseApart and CheckedFrames::check call folderOf. The three copies agree today, but nothing keeps them in step. I route all of them through one shared VRPC::folderOfPath taking std::string, and I delete the local folderOf. On the Qt side I convert with toStdString and fromStdString. For the directory fsync I pass c_str() straight to open. In openTemporaryBeside the leaf name is still target.mid(lastIndexOf('/') + 1). That gives the whole string when there is no slash, so the name check against "", "." and ".." behaves as before.

VRPC::folderOfPath has to exist and return exactly ".", "/" or the prefix in those three cases. I still need to check where it is declared and that both files include that header. Tests should pin "file" → ".", "/file" → "/", "a/b/c" → "a/b", and a trailing slash such as "a/" → "a". They should also confirm that tellsCaseApart's loop still ends at "/".